The "is there a GUI application" check is written out by hand in several places: the popup menu tracker, the menu drawing code, the system colour code and the tests. Each copy could drift from the others. I want one shared check that everyone uses, so the no-display behaviour stays the same across all of them.

At the moment TrackPopupMenu bails out unless the menu is valid and `wxTheApp && wxTheApp->IsGUI()` holds. The same test also appears elsewhere, sometimes as a local HaveGuiApp in an anonymous namespace and sometimes spelled out inline. That means the menu popup, menu drawing, colours and test helpers each decide independently whether the toolkit is usable. My plan is to move the check into a single platform-level HaveGuiApp in a shared header, include that header here, and call it. That is better than keeping per-file helpers or widening one file's private copy, because every caller then gets the same answer.

Behaviour here should not change. The early return of 0 still happens when there is no GUI app. Once the check has passed, the later use of wxTheApp->GetTopWindow() is still guarded, assuming the shared helper keeps the non-null test. That needs confirming when I write it. For tests, the existing no-display paths should still pass. One example is the colour test that expects the fixed palette when there is no GUI. Another case worth checking is that TrackPopupMenu returns 0 when run headless.